A combo box with a wide frame paints its text under the frame. With a left-aligned text and a three-pixel frame, the first letter is partly hidden; with a right-aligned text, the last letter is. The text should keep the same small margin from the inside edge of the frame that it has from the control's edge when there is no frame. It should also stay fully visible for left, right and centred alignment. This matters because users read the selected value from this box, and a clipped first or last letter makes it hard to read.

Tmy_ComboBox::Paint fills the whole client area with the text background colour. It then draws the text into a fixed rectangle that runs from x = 1 to GetWidth() - 2 across the full height. After that, DrawFrame paints the frame over the full rectangle. Because the frame comes last and the text rectangle ignores the frame, a frame wider than one pixel paints over the outermost columns of the text. A left-aligned text starts at column 1, so a three-pixel frame hides its first two columns. A right-aligned text loses its last column the same way. A centred text is symmetric and usually escapes.

The fix I want is to move the text rectangle inward by the frame's size. I'd keep the existing one-pixel left margin and two-pixel right margin, so the rectangle becomes FrameSize() + 1 to GetWidth() - FrameSize() - 2. I would rather not draw the frame first and the text after it. That would stop the frame covering the text, but the text would then cover the frame instead, which is not what anyone wants. Reordering also would not restore the margin. Using FrameSize() rather than the raw GetFrameWidth() matters: a frameless box presumably reports zero, so its layout stays exactly as it is now. The vertical extent I leave at the full height. The text is centred vertically by the alignment flags, and only horizontal clipping is the complaint. I should probably check whether other controls that draw text and then a frame have the same bug, but this task is about the combo box.

For the test I'd draw two boxes per alignment, one frameless and one with frame kind 12 and width 3. I'd assert that FrameSize() is 3. I'd use distinct background, ink and line colours and turn off the text shadow so ink pixels are easy to classify. Then I'd count the ink pixels inside the frame's interior, from 3 to 147 horizontally and 3 to 21 vertically, and compare that with the frameless box's whole area. An equal count proves nothing is hidden. The text's width must match too. Its left edge should shift by +3 for left alignment (0x41), by -3 for right alignment (0x42), and not at all for centred (0x44). For any alignment, the first ink column should be at least four pixels in from the control's edge, which is the frame plus the one-pixel margin.

One edge case is a box narrow enough that the inset rectangle becomes empty or inverted. DrawText presumably just clips, but I'll keep it in mind.